The search model's tests repeat ground that other suites already cover. One test walks three hostile server modes just to count two usable rows and check one cleaned name. That makes the suite slower and more brittle without catching anything new. Each behaviour should be pinned in one place.

Today keepsWhatIsUsableOfHostileStations switches m_server through "badurls", "wrongtypes" and "hostile". Each time it searches, waits to settle, and expects Loaded with two rows. It then checks that the first name reads "Evil [31mRedTxet Second line". Its own comment sends readers to DirectoryStationTests for what is kept of each field, so the field-level cleaning probably lives there. What is left here is a round trip through the model that the other tests probably already exercise in normal mode. The same tidy-up is going on in the sibling suites, which merge or drop overlapping client, screen, catalogue and player tests.

I am dropping the test outright rather than cutting it to one mode. One mode would still duplicate the station parsing checks, and the exact name string ties this suite to cleaning rules owned elsewhere. Before I remove it I still need to confirm that DirectoryStationTests covers unusable URLs, wrong types and control characters. I also need to check that no helper or server mode becomes dead because of it. The remaining tests, such as aFailedNextPageKeepsTheRowsAndRetries, stay as they are.